Several source files each carry their own private helper that looks up the world position of a surface corner by its index. All the copies have the same body, but they go by two names, CornerAt in some files and CornerPosition in others. This duplication lets the copies drift apart and makes the geometry code harder to read across files. The wanted outcome is a single shared way to get a corner's world position that every one of these files uses, with identical behaviour and no local copies left behind.

Right now this file defines, in its anonymous helper section, a CornerAt function that takes the level, a surface and a corner index and returns WorldPosition of that corner's m_worldVertex. HasEdge, CutWallsAlongRadialPlanes and SplitLayerSurfaces all call it to get segment end points. The extrude code has a byte-for-byte copy, also named CornerAt. EdgeContacts and the grid/render-side file each have the same body under the name CornerPosition. The need is plain duplication: four copies of one lookup under two names.

I'll move the helper into a shared geometry header, Corners.h, under the name CornerPosition, since that name already appears in two of the files and says what comes back. Each file then includes the header and drops its local definition. I could leave the copies where they are and only rename them to match, but that keeps four definitions to keep in step and does nothing about the drift. Putting the helper in Predicates.h, which every one of these files already includes, would also remove the copies, but a corner lookup is not a predicate and would not belong there. A small dedicated header keeps it easy to find.

In this file the work is the new include, removing CornerAt, and renaming its call sites. In CutWallsAlongRadialPlanes the calls pass static_cast<std::size_t> indices, and the wrap-around previous-corner expression stays as it is. The shared function has to keep the same signature, taking std::size_t and returning CVector3, so nothing needs casting differently. It also must not bounds-check or behave in any other new way, because callers depend on getting exactly WorldPosition of m_worldVertex. One thing to check is that none of the files still declares a local CornerPosition in an anonymous namespace. A leftover one would sit beside the shared declaration with the same signature and make calls ambiguous, so every local copy has to go.

Behaviour stays the same, so the existing tests for edge detection, radial wall cutting, layer splitting, extrusion and edge contacts should pass untouched. A small unit test of the shared helper on a hand-built level would pin it down: a surface with known world vertices, a check that each index returns the expected position, and a check that the mapping goes through m_worldVertex rather than the raw position in the list.